Copying a file onto a name that is a symbolic link now writes through the link and overwrites the file it points to. Copying onto a link that points back to the source is refused outright as copying a file onto itself. CopiaFile should replace the link at the destination's name with a plain copy, as it used to, and leave the link's target untouched.

CopiaFile hands the destination to FileNuovo. FileNuovo resolves the name through PercorsoDiScrittura, writes the resolved name plus ".tmpcopia" beside the real file, and renames it into place. When the destination is a link, the file it points to gets replaced and the link stays. To keep from overwriting the source through such a link, CopiaFile checks the resolved path against the canonical source and fails with "è il file stesso da copiare". That refusal comes from following the link, not from anything the caller asked for. I'd rather not resolve the link in CopiaFile. FileNuovo owns the naming, so it should gain an option not to follow a link at the final name, with the default staying as it is for other callers. It still resolves the folder through realpath, so links along the folder path keep working. Only the last component stays as given. With that option the self-copy guard has no job left: the rename replaces the link, and the source is never written.

A test should copy onto a link to some other file and check two things: the destination is now a regular file holding the source's bytes, and the old target is unchanged. It should also copy onto a link that points to the source and check that this succeeds and leaves the source intact. The falliseEsiste check stays as it is.